Several sediment and flow tests each spell out, inline, the same channel boundary rule: the upstream end takes a unit discharge, the downstream end is a free outflow and the long sides are walls. Only the discharge differs. This duplication should be consolidated into one shared definition, so the rule reads and changes in one place.

In runChannel, the ValidationMesh gets a lambda that classifies each boundary edge by its outward normal x component. With nx below -0.5 it returns code -3 carrying the discharge text from `inflow.str()`. With nx above 0.5 it returns -2 with an empty value. Every other edge gets -5. The same lambda appears in channelMesh with "-0.3" and in the sill budget test with "-1.5". I'll put it in the flowfixtures header as channelBoundaries, taking the discharge string and returning a ValidationMesh::BoundaryRule. It has to capture the string by value, because here `inflow.str()` is a temporary and the rule is probably called later, during mesh construction or write.

I'm choosing a factory over a fixed lambda object because the discharge is the only thing that varies. The thresholds and codes must stay exactly as they are, so the generated mesh files are unchanged. This file needs the FlowFixtures include. The existing tests already cover the behaviour, and they should pass unchanged with identical meshes.